Recordings stop at about 1 GiB today. Once the next frame, together with the index still to be written, would push the file past the AVI size limit, the writer refuses it and the clip ends there. Long captures need to keep going. Past the first RIFF, the file should continue in OpenDML form so that modern readers see every frame, while AVI 1.0 readers still get a normal first part with its own index. The file must stay valid on disk after every frame. A clip that uses up all the segments it may have should still end cleanly.

Right now `write` adds up `end`, the new chunk bytes and a future idx1 sized for all entries, and compares that with `avi_size_limit()`. If the sum is over, it returns AVIERR_FILEWRITE. `finish` then writes `index`, a vector of AVIINDEXENTRY, as one idx1 chunk. Those entries hold offsets that are 32-bit and counted from the first movi list, so they can't describe chunks in a second RIFF. That is why I have to stop storing AVIINDEXENTRY. I'll keep an `entry` per slot with the absolute 64-bit header offset, the size and the flags, and build idx1, ix00 or anything else from it when it is needed.

The file has to stay playable after each frame, and the headers are rewritten in place at a fixed `movi_list_offset`. So the hdrl can't change size when the clip turns OpenDML. I'll make `headers()` always reserve the room for the super index (an AVISUPERINDEXHEADER plus `max_segments` entries) and for an odml LIST holding dmlh. While there is one segment, that room is written as JUNK. From the second segment on, the same bytes become `indx` and `LIST odml`.

Writing ix00 chunks only at `finish` would be simpler, but a crash partway through would then leave AVIX data that isn't indexed. Instead I'll close a segment as soon as the next frame doesn't fit. Closing writes its standard index inside the movi list and, for the first segment only, idx1 after it. A new RIFF AVIX / LIST movi header then goes at `end`. The first segment needs its own movi end (`movi0_end`) because its RIFF also takes in idx1 while its movi list stops before it. AVIX segments end right after their ix00. In the main header, `dwTotalFrames` must count only the first RIFF's entries, and dmlh carries the full total.

The edge cases are these. Empty slots (the gaps) are written as zero-size chunks, and they may fall on either side of a segment boundary. If a segment holds no entries and still can't take the frame, splitting won't help, so I refuse the frame. The same goes when the last allowed segment is full. `fits` has to count the ix00 for the entries so far plus the new ones, and on the first segment the idx1 as well. Every failed append cuts the file back to `end`. If the rewrite of an AVIX header fails after its ix00 went out, I reset `s.end` so the file on disk still ends where the headers say. If idx1 can't be written, the first segment is still whole for scanning readers; `idx1_written` records that. If `write` finds the last segment already closed, it has to open a new one first. In `create`, a failure to write the headers should close the fd and mark the writer finished instead of leaving the descriptor open.

Outside this file, the class declaration needs the new members, and the header comments must say the limit is now per segment. `has_stream` and `has_format` go away; I still need to confirm nothing else calls them.

For tests, I'll use a small limit and many frames with regular gaps. They should check that each RIFF size stays within the limit and that dmlh and strh report every slot. They should check that idx1 exists and that `avih` counts only the first RIFF. The OpenDML index should match a scan of the movi lists frame for frame, and ffprobe should agree. A second test runs until the writer refuses a frame. It checks that exactly `max_segments` RIFFs exist and that the frames written are all readable.